While a long stroke is under way, each periodic journal record rewrites the whole difference of the stroke so far. Records therefore keep growing with the stroke's length. Each record should cost only what was painted since the last one, and recovery should still rebuild the full stroke.

Today journal_tick calls history_open_code, which codes the open action's XOR difference over the whole `touched` rectangle. It writes that as a JOURNAL_OPEN record whenever the area or code differs from the last one, and it keeps a copy in open_code to make that comparison. As a stroke grows, every tick re-encodes and rewrites everything painted so far. The cost is roughly quadratic in the stroke's length. The fix is for the history to remember which areas were covered since the journal last asked. I'll add a `fresh` list to paint_history, filled in history_cover with the clipped area, and a history_take_fresh that hands the list over and clears it. I'll also add a history_open_part that codes the difference over just one sub-rectangle.

A single bounding box of the fresh areas would be simpler, but a diagonal stroke makes that box mostly untouched pixels. So I'll keep a small list: a new area merges into the newest rectangle when the union is no bigger than their two areas together, and past a cap the newest one just grows. `fresh` must be cleared when an action opens and when history is forgotten. history_open_part has to refuse an area that `touched` doesn't contain. On the journal side, the first look writes the whole action, and later looks write parts. A failed part resets open_area so the next look writes the whole again. A test should check that replaying OPEN followed by OPEN_PART records reproduces the canvas exactly.